A user can set how often devices are polled through DNM_SetPollFrequency, but nothing reports how often a device is actually polled. Each poll waits for its answer before the pause starts, so a slow bus or device stretches the real rate without anyone noticing. I want a per-device getter, DNM_GetPollPeriodAchieved, that returns the real average time between polls in ms. The status tool should show it next to the asked-for period.

Device_Info today holds atomic error counters, connection status and stop flags, but it keeps no timing for the poll connection. The poll worker's loop sends a poll, waits for the answer, then sleeps for PollPeriod(). The real gap between two poll starts is therefore the pause plus the exchange, and it is never measured. I'll add one atomic to Device_Info, written only by the poll worker and read by the getter, which goes through the same lease path as the counters. It holds an exponential average in which each new gap weighs 1/8. The value is stored in eighths of a ms. If it were kept in whole ms, the integer step avg - avg/8 + gap/8 would settle below the true gap, because the truncation never lets it climb back up.

The first measured gap seeds the average directly, and 0 means "not measured yet". The worker clears the average each time the poll connection is established, so a reconnect doesn't carry over the roughly 5 s gaps from the loss. The getter also returns 0 while kPoll does not stand. Tests should check that a 100 ms request reads between 100 and 1000 ms, that the value reads 0 after a loss, and that it reads 0 for a missing device and for a cyclic-only device.